The board menu has no way to copy the current position as SFEN, copy the game record, or paste an SFEN position in from the desktop clipboard. Players want to move positions and records to and from other shogi tools through the clipboard, using the usual copy and paste keys.

Platform has no clipboard access today, so game logic cannot read or write the system clipboard. I plan to add a pair of pure virtuals to Platform: one returns the clipboard as UTF-8 text, empty when it holds no text, and one sets it. MainWindow implements them through QGuiApplication::clipboard(). I also give the COPY_SFEN and PASTE_SFEN actions the standard Copy and Paste key sequences. A record panel box that has focus should probably still keep those keys for its own text, and that needs a look. The menu items themselves, with their captions and handlers, are handled elsewhere.

FakePlatform is a concrete subclass, so it has to override the new pure virtuals or the tests stop compiling. A plain std::string member is enough: the getter returns it and the setter copies the string_view into it. This lets game tests preload paste input or inspect copied output without a real desktop. The window test should check both shortcuts and a round trip of non-ASCII text through the real clipboard.